The fake model server used in tests has a timing hole with held replies. A test waits until a request has arrived and then releases held replies. If the handler has not yet started waiting when the release happens, its reply stays held until a later release or until the server stops, so the test hangs or fails at random. A release must let go every held reply to a request the server has already seen, however late that handler begins waiting. Tests also need a way to wait for chat requests alone, because a model call may first fetch the tag list.

Right now each handler does its bookkeeping in separate steps. It calls record() under the mutex to append the request and notify waiters. Then it calls next_chat() or tags() under the mutex again to pick its reply. Only inside answer(), when the reply is held, does it call wait_for_release(), which reads releases_ as its baseline and waits for that counter to change. A test that calls wait_for_requests() is woken by record(), before the handler has read its baseline. If the test then calls release_held() at once, releases_ goes up first. The handler reads the already-raised value and waits for a release that never comes, and stopping_ is the only way out. The window is small but real, and it makes tests that hold a reply and act while the model "writes" flaky.

The cause is that the point where the request becomes visible and the point where its release baseline is fixed are different moments. I want them to be one step. A single take() will, under one lock, append the request, choose the reply (tags_ for the tag route; otherwise the front of chat_script_ or chat_default_) and copy releases_. It returns all of that as a small Taken struct. wait_for_release() then takes the baseline as a parameter instead of reading it. Once a test can see the request, the baseline has already been fixed, so any release after that lets the reply go. I considered having release_held() instead track which requests were in flight, or having wait_for_requests() wait until handlers are parked. Both add more state and more waiting, while capturing the counter together with the record fixes the ordering directly. The stopping_ check still ends the wait, and the wait still returns false when the server stops first, so a stopping server still never sends held replies.

Edge cases. A release made before a request arrives is already counted in its baseline, so it does not free that request. Only later releases do, which keeps the documented rule that replies held later wait for the next release. Held tag replies follow the same rule, since the tag route goes through the same path.

Separately, a model call with no model set fetches the tag list before it chats. So wait_for_requests(1) can return on the tags GET while the chat has not yet arrived. I'll add wait_for_chats(), which counts recorded POST requests with std::count_if (so <algorithm> has to be included) under the same wait limit. The header comments should change to match: release_held() frees replies to requests that have come so far, and take() explains why recording and picking happen in one step.

The test that should pin this down scripts a held chat answer and starts a generation asynchronously. It waits with wait_for_chats(1), saves the teacher's notes, then calls release_held(). It must see the generation finish with the not-stored message rather than hang, and the saved notes must stay in place. Run repeatedly, it should never stall on the release.